The simulated quote server's time-share replies lack the per-minute points the chart reads, so the demo time-share chart has no minute line to draw. Times are also wrong after midday. Walk minutes are trading minutes, but records and deal lists encode them as if the clock ran straight on from 09:30, so afternoon deals land in the lunch break. Replies should carry minute points built from the day's deals, and minutes should map to real clock times across the lunch break.

Today BuildMinuteTrace writes the header, then the tick record at the last deal's minute, then the deals as 30-byte ticks, and nothing after them. The point count slot at 16 is left at zero. Minutes are encoded naively. EncodeTickRecord writes kFirstSessionStart + minute as the minute of the day, and AppendDeal and BuildBigOrders write the raw walk minute as minutes after 09:30. That is right only in the morning. Walk minute 121 should read as 13:00 (780 of day, 210 elapsed), not 11:31. I'll drop kFirstSessionStart and route everything through MinuteOfDay and MinuteElapsed from the time-share feed header, so there is one mapping that skips the lunch break.

For the points, I'll split the builder. BuildMinuteReply takes an explicit record minute and a vector of MinuteBar and appends the points after the ticks. BuildMinuteTrace stays as the simple entry point: it picks the last deal's minute (0 when there are none) and passes MinuteBarsOfDeals(item, deals). This keeps existing callers unchanged and lets other feeds supply their own bars or minute.

Tests should pin down the mapping at 0, 120, 121 and 239 for both record and deal-list times. They should also check that a trace's points run up to the last deal's minute, end at the item's price and average, stay within low and high, and add up to the day's volume.